The form's answer box ("Memo1") is moving off QPlainTextEdit onto a purpose-built answer edit with its own text store. The test helpers that read the box's lines and count its shown characters still go through a QTextDocument. They need to read the new box so the form tests keep checking what the user actually sees.

Right now memoLines looks up Memo1 as a QPlainTextEdit and walks its document's QTextBlocks to collect each line's text. shownCharacters takes a QTextDocument and returns characterCount minus blockCount. That works because the document counts one extra character per block for its separators and end. Once Memo1 is an AnswerEdit, the component lookup would fail, so both helpers have to read the box's AnswerText instead. The stress window's boxState and nextLineNumber change the same way.

For lines, I loop from zero to lineCount and convert each lineText with QString::fromStdU16String. For shown characters, AnswerText's size counts the line breaks between lines, which is lineCount minus one of them. So size minus (lineCount − 1) gives the same visible count as before. This relies on lineCount being at least one even for empty text, which seems likely since the fuzz check compares lineCount with the plain model's line starts, but I should confirm it. The QTextBlock include goes away. A test should pin that shownCharacters agrees with the number of characters the user sees.